After a customer save, the window reads both detail grids (contacts and deliveries) from the database again, even though the grids already show what was just written. With thousands of detail rows, every save pays for a full reread. I want a save to keep the grids as they are. That means the edited cells stay, removed rows are gone with the item numbers below them renumbered, and new rows are known by their stored keys so the next save updates them and does not insert them twice. If the grids cannot match what was stored, the window should still read them.

Today `存基本資料` passes each grid's `ChangedRowSet(code)` to `SaveCustomerRows` and returns true once the commit succeeds. `afterSave` then moves the recordset, and each list move fires `DataGrid1_RowColChange`, which calls `ReadDeliveDate` and `ReadMinDate`. At the end `afterSave` calls both of them again for the shown customer. Each of those reloads a grid through `DetailGrid::Load`, so one save probably reads the detail tables several times. Those reads are also the only way new rows learn their keys. Without them, the next save would see key 0 and insert the rows again.

The grid already holds everything the save wrote except the keys of the new rows. So the real need is those keys. Inside the transaction, after the statements have run, I can count the rows `DetailStatements` inserts: those with key 0 and a non-blank name. Then I select that many of the highest keys for the code, in descending order, and prepend them so they come out in insertion order. This relies on the table numbering rows in ascending order while the transaction holds it. I prefer this to collecting a last-insert id per statement, which would need changes to how the statement list is executed. Matching rows back by their contents would not work, because names can repeat. The recordset is scoped so it closes before the save writes again. `SaveCustomerRows` gets an out-parameter carrying these keys for contacts and deliveries.

Each grid then takes the save in place through a new `TakeSaved(code, keys)`. It refuses when `loadedCode_` is empty or differs from the trimmed save code, because every row was then written under another code and a reload is right. It also refuses when the layout is not what a load would produce, that is, when new rows are not all named and below the stored ones. When it accepts, new rows get their keys, every shown row counts as read, the deleted keys are cleared, item numbers are rewritten, and the spare row follows the last row. The byte limits must end up as after a load with rows. That is why the limit setup in `Load` becomes a member `setLimits(bool withRows)` that honours `kLimitsOnlyWithRows`, and `Load` resets a `taken_` flag.

The window side needs the list moves inside `afterSave` to leave the grids alone. I'll add a `keepSavedGrids_` flag that is set for the length of `afterSave` and cleared by a `qScopeGuard` on every exit path. I'll also move the two reads into `ShowGrids(code)`, which calls `ShowSaved(code)` on each grid while the flag is set. `ShowSaved` skips the read only if the grid took that code's save and nothing changed it since; otherwise it loads. The final reread in `afterSave` goes through `ShowGrids` too.

One consequence to accept: a row that another program changed after the window read it keeps showing the old value. This save did not write that row, and only a later load shows the change. The database itself keeps the other program's value.

The test should edit a cell, delete a middle row, and add a named contact and a delivery. Between read and save, it should change another row through an outside sqlite3 process. After the save it checks that the names and renumbered item column match, that the new rows' keys equal the stored ones, and that no deleted keys or changed rows remain. The outside edit must still show the old value in the grid while the table holds the outside value. A second save that edits the new row must update it, leaving one 己 and one 分倉.